Each test that needs a parsed pattern builds the tree on its own with parsePatternTree and then calls each analysis by hand. We want the named-places test to take its tree from the shared analysed-pattern object, so every test exercises the same parse-and-analyse route the product uses.

Right now the NamedPlaces table test calls parsePatternTree on each case's pattern. It asserts that tree.parsed is true, printing tree.error if not, and passes tree.root to namedPlaces. The shared analysed-pattern wrapper now owns parsing and exposes the tree through tree(). So I will construct an AnalysedPattern from c.pattern and read parsed, error and root from analysed.tree(). The expectations on domains, mailboxes and anyLocalDomains stay as they are, and the test should still check exactly those three for each pattern.

The named-domains header now includes regex_node.h in place of regex_tree.h, so this test no longer pulls in the tree parser through that header. That is probably another reason to include analysed_pattern.h directly. The ambiguity test moves the same way and now reads ambiguousLoops() from the wrapper. Some other files now include regex_tree.h explicitly. I still need to check any remaining users of namedPlaces that relied on regex_tree.h arriving through named_domains.h.